Creating a private new file gives up once the plain name and its 99 numbered variants are all taken. In a shared folder another user can take every one of those names first. Creation should keep going with names that nobody can predict, so it still succeeds.

The private-file code needs a tail of unpredictable letters. This file already makes such letters. `replacementName` builds a hidden name with `randomLetters` letters taken from `replacementLetters`. It uses `QRandomGenerator::global()->bounded(int(sizeof replacementLetters) - 1)`, so the terminating null is never picked. That loop sits inside `replacementName`, in the anonymous namespace, so nothing outside this file can use it. Writing a second generator in the private-file code would let the two drift apart.

So I move the loop into a function, `unforeseeableLetters`, at `platform` scope after the anonymous namespace and declare it in the header. It still reaches `randomLetters` and `replacementLetters` from the same translation unit. `replacementName` then returns `result + unforeseeableLetters()`. The letter count does not change, so the `NAME_MAX` check stays correct. A test should pin down that hidden names keep their length and letter set. Another test should show that creation succeeds when every numbered name is already taken.